Renaming a row with F2 does not behave as list views usually do. The edit opens with the old name and the caret after it, so whatever is typed is appended and the user has to backspace away the old name first. The usual behaviour is wanted instead: the whole name starts out selected and visibly highlighted, typing replaces it, Backspace clears it, and End or Right keeps it so the user can type on. Page Up and Page Down also do nothing in the list. They should go to the first or last row in sight, then move a page further.

Right now `EditLabel` copies the row's text into `editText_` and redraws. `OnInputText` appends every printable character while the text is under the 259-character limit. Backspace pops the last character. `OnDraw` paints the edit box with the text in `kTextColour` and a caret bar after it. There is no notion of selection at all, so a fresh edit can only extend the old name. In the navigation switch, Home and End select the first and last row, but nothing handles `VK_PRIOR` or `VK_NEXT`.

The edit box is drawn by hand, not with a real edit control, so I want the smallest model that covers what a user does in practice. The only state I need is whether the whole name is selected, which I'll keep in a boolean `editSelected_` that `EditLabel` sets. A caret position and selection range would be more than the behaviour needs. While the flag is set, the first printable character clears the text before it is appended, and Backspace clears everything instead of popping one character. End or Right drops the flag and leaves the text alone. Control characters must be skipped before the flag is touched, so a stray control character cannot wipe the name. When the flag is set and the text is not empty, `OnDraw` fills a `kHighlightColour` rectangle reaching one pixel past the text extent on each side, and draws the text in `kHighlightTextColour`. The header also needs the new member.

For the page keys I follow the usual list-view rule. Page Down first goes to the last visible row, min(count − 1, `topRow_` + `VisibleRows()` − 1). If the selection is already there or below, it moves a page further, clamped to the last row. Page Up mirrors this with `topRow_` and row 0. The page is `VisibleRows()` − 1, but never less than one, so a tiny pane still moves. If nothing is selected, both keys go to row 0, and an empty list returns early. I expect `Select` to scroll the new row into view as it does for the arrow keys, but that still needs a look.

The test should pin down four things. First, F2 followed by typing replaces the name outright. Second, F2, End and a letter appends to the kept name. Third, Enter commits the result. Fourth, across a list of around eighty rows, Page Down lands first on the last visible row and then a page further, and Page Up does the same toward the top.